When two copies of the game run at once, whichever saves last overwrites my.dat, so flags, seals, play counts and bests earned in the other copy are lost. A my.dat cut short also silently turns into zeros on the next save. Saves should keep both copies' progress, and a short file should be preserved and reported.

Today SaveProgress writes `my` straight to my.dat through SaveSavedProgress. Nothing checks what another running copy saved after we loaded, so its progress is overwritten. LoadProgress reads my.dat and name.dat from the save folder only, and a truncated my.dat parses with the missing values as 0. The next save then writes those zeros as final. I will keep a snapshot, saved_progress, of the lasting fields as this copy last read or wrote them. Saving goes through a merge under a folder lock: flags, seals and bests take this copy's value only where it raised them, and play counts add this copy's delta. I lock and merge rather than refuse to save or always take the maximum, because only with the snapshot can I tell this copy's raises from values it never touched.

If this copy erased something, for example by resetting progress, its values win whole. A my.dat that is partial or unreadable is not merged with. On load, a short file in the player's own folder gets a copy kept beside it, and the player is told through KeepShortProgressAside, which needs a forward declaration of FileError. SaveFileToRead falls back to the shipped file when the player has none. Tests should pin down that play counts add up across copies, that a reset survives the merge, and that a file with fewer than kProgressLines values gets a copy kept beside it.